Message boxes, the task progress window and the help and about dialogs depend on process-wide state. A test has to install a global message-box double by scope before building a TAboutBox or a THTMLHelp, and progress goes through a task-specific interface. Each of these objects should instead be handed the reporter it warns through, so that tests and the main window wire them directly and nothing leaks between runs.

Today the form tests wrap each case in a ScopedMessageBoxes, which probably swaps a global IMessageBoxes that TAboutBox and THTMLHelp reach through free functions such as ShowWarning. The progress window is used through ITaskProgress. Elsewhere the run is moving away from globals. The main window now takes its settings, clock, task services and reporter from its context, and it builds help_ with *context_.Reporter. TMakeK7Run takes an IMessageBoxes&, and TSimpleMessageFrm implements the general IProgress from Common/Progress.h. These tests have to follow.

I pass the RecordingMessageBoxes straight to the constructors, TAboutBox(version, boxes) and THTMLHelp(file, opener, boxes), and drop the scoped guard. A reference is better than keeping the global setter, because a dialog's warnings then stay with the reporter it was built with. The boxes must outlive the dialog, and they do here, since both are locals inside the loop body. In the progress test the window is bound as IProgress&. SetLabel and SetPosition keep the same names, so the label and bar checks stay as they are. The help cases still pin down the main points: with no opener, or an opener that fails, exactly the expected warning lands in this case's own recorder and nowhere else. A case that expects no warning must record none. The TAboutBox constructor, the THTMLHelp constructor and every other caller of these APIs still need checking.